The korvel command line mixes English with Chinese and often does not say what went wrong. Help and usage errors are in English and name no bad argument. Warnings start with "korvel: warning:". When Plakon.exe cannot be found or started, convert still exits 0, so a script cannot tell that data.mfd was never made. A missing solver or a missing model file for plot gives no hint of what to do. I want everything in Chinese and every error to name its cause. Convert should also have a distinct exit status for "files written, but no data.mfd".

Today RunConvert prints each warning from the conversion result with the prefix "korvel: warning:". It returns whatever ReportErrors gives back, which is 0 whenever the conversion itself succeeds. A failed start of Plakon.exe is therefore only a warning on standard error, and the exit status hides it. The usage errors are short English phrases such as "convert: unknown option" and "convert takes one model file". They do not quote the argument that caused them, and the help text they print starts with "usage: korvel". The tests only check for fragments like "Plakon.exe" or "没有执行权限", so they would accept almost any wording.

For the missing tool I considered returning 1. But the help is to promise that status 1 means the conversion failed and out.txt was left as it was. That is false here, because debug.txt and out.txt are written. Keeping 0 is the problem I want to fix. So I add a separate status 3 and write it into the help. RunConvert records whether a start was tried and did not succeed, using `toolStartTried` and `toolStart.started` from the result. It turns a `kDone` into the new status only in that case, and any real error status passes through unchanged. Because the check needs `toolStartTried`, --no-tool never leads to 3. The warning itself should say that data.mfd was not made. It should also say where Plakon.exe is looked for: the folder korvel sits in, quoted as a path, or a folder listed on PATH. Telling users only that the tool is missing leaves them guessing where to put it. The run command needs the same advice for korvel_2005r2_027.exe, together with the command line it tried to run.

For usage errors, the first line should name the problem and quote the word involved. Examples are the unknown command "frobnicate", the missing file for pre or run, and an unknown option for convert or plot. Conflicting --classic and --modern and a bad plot kind like "view" need messages too. The full help follows on the next lines. I also change the model counting in RunConvert so that the second model argument is rejected at once, with its name quoted. Before, the count was only checked after the loop, which could not say which argument was extra.

Some wording lives in the library, not in the command layer. Examples are the continuation-line warning, which now reads "（如 第 11 行）", and the refusal of an empty model file, which should point to exporting from SAP2000. The pre overflow message, which should say "Cover 的数值", and plot's "文件不存在" hint that suggests TRELVO or korvel convert also need checking where they are produced. The help texts of the other commands probably need translating as well, so that "用法：korvel" is what every usage error shows.

Edge cases: the path inside the warnings must be the folder of the korvel binary actually run, which is the copied binary in a separate folder in these tests, not the build folder. The missing-tool test uses a model with no elements, so it also produces the "out.txt 中没有单元" warning. I should pin the order of both warnings exactly. The non-executable case should name the full path of the Plakon.exe it found.

The tests should compare full standard-error text wherever the message is fixed. That covers the missing-tool warnings, the missing solver and plot's missing file. They should also check exit status 3 and that both written files are still present. For the usage errors, one table-driven test can check for each case that the status is 2, that the output starts with "korvel: ", that the named problem is on the first line, and that the help follows.